Loading a workbook or an INI file reserves memory for the full size limit even when the file is tiny, because the read asks for limit plus one byte. Small files should cost only about their own size, while oversized files are still caught.

In WorkbookReader::load the bytes come from file.read(WorkbookMaxFileSize + 1), and IniFile::reloadIfChanged does the same with MaxFileSize + 1. As far as I know, QIODevice::read with a byte count sizes its result buffer to that count before reading, then shrinks it. So every load briefly holds a buffer as large as the cap. Both callers already know the file size, from info.size() in load and from size in reloadIfChanged. I want one shared helper in text/BoundedRead.h, ReadBounded(file, expectedSize, limit), so the two readers do not each carry their own copy of the fix.

The helper sizes its buffer from the expected size, capped by the limit. It must not trust that size blindly. The file can grow between the stat and the read, and some files report zero or a wrong size, so it has to keep reading in bounded steps. It still has to return more than limit bytes when the content goes past the limit, because the callers' oversize check probably relies on that extra byte. A read error should still show through file.error(), which load checks right after the read. Tests should cover an empty file, a small file, a file exactly at the limit, one byte over, and a file that is bigger than its reported size.